When an update download fails, Velmora says nothing: a 404 or 500, a dropped connection, an unreachable server, or an archive without its installer package all end silently, so the user cannot tell what went wrong. Any address that is not "http:" is handed to the system to open, even a file: address. Failures should show a message saying why, with Velmora still running. Only web addresses should reach the browser.

Today StartDownload sets up the progress window and target file. It fetches only when the local isHttpAddress sees an "http:" prefix. Anything else goes to mServices.openUrl(QUrl(url)) unchecked, and the system would open it with whatever handler it has. DownloadComplete returns quietly unless the status is 200 and this object's transfer finished, and the install path also gives up silently when the package is missing. I'll move the address decision to the front of StartDownload, using a shared UpdateAddresses helper. Non-HTTP addresses then take the browser path before any window or download folder exists, and anything that is not a web page is refused by raising, which the header comment will document. The helper test should show that a file: update address never reaches the browser.

For failures I'll keep a per-transfer mFailure text and a mConnected flag, both reset in download(). The flag probably separates "server could not be reached" from "connection broke off". A refused status gets its own message naming the number. Cancel must stay silent. The archive-without-package case gets a message naming the package. Tests should pin the exact text for 404, 500, a dropped connection and a closed port, with one message per case and no questions asked.